The code window's tests reach into process-wide application state. They reset a global state object, open the window with no notion of which business it belongs to, read the class and vendor code descriptions from that global, and find the data files through a temporary home directory they set up themselves. Other window tests are moving to one shared way of standing up a business. The code window and its tests should follow: the window opens on a given business, and the tests check that business's code tables and files. The behaviour under test should not change.

Today each test in this file builds its own TempHome and ScriptedPrompts in init and clears the global state by assigning a fresh AppState to appState(). The open helper calls Codepage::get() with no arguments. The assertions look at appState().class_codes and appState().vendor_codes, and at files under home->file(...). In cleanup the test deletes Codepage::loaded() itself, checks the prompts with QVERIFY2, and only then resets the prompts and the home. So a failed prompt check returns before either is torn down. The window is bound to the process, not to a business, and so are the tests.

I want the window to take its business explicitly, as Codepage::get(f->business()), the same way the part editor and the keyboard tests now get their windows. The tests then read descriptions through f->business().class_codes() and vendor_codes(), and find files with f->filePath(...). A single BusinessFixture replaces the two helpers and the manual reset of the global state. That keeps every window test on one setup. I could keep TempHome and only thread a business through, but that would leave this file out of step with the others and would keep it relying on appState() being reset by hand.

Cleanup needs some care. I read done() and report() from the fixture's prompts first, then reset the fixture, and only after that run QVERIFY2. A failing check then still tears everything down. I am dropping the explicit delete of Codepage::loaded(). I expect tearing down the fixture and its business to take the loaded window with it, but I still need to confirm that, because otherwise a window could outlive its business into the next test. Since Codepage::get now needs a business, any other caller of it has to change too, and so do any places that read the code tables from the global state. Those still need a look.

The tests should keep pinning the same behaviour on the new footing. A forty-character description is cut to thirty in entry 5. Escape writes classprt.dat as a 6000-byte record with that text at offset 4*30 and the rest blank, 6000 - 26 spaces in all. Closing the vendor window without the writing path leaves no vendor.dat on disk, while the business still holds "Bolts Inc." in entry 5. After both ways of closing, Codepage::loaded() must be empty.